`velmira-tool new` should put its finished game folder in place the same way `pack` puts its output. An already-existing empty DIR should be taken over whole, and the result should be durably on disk. A failed placement should still leave no scratch folder and report why.

Right now runNew writes the game into a scratch folder. If that works, it calls fs::rename(scratch, dir, ec) and builds the error text from ec.message(). A plain rename onto an existing empty DIR is not guaranteed everywhere. It also does nothing to sync the parent folder, so a crash can lose the placement. It behaves differently from pack, which exchanges an empty target whole and syncs its folder. I'd rather reuse that placement step, probably platform::swapFolderInto with a string error out-parameter, than add special cases around rename. I still need to check that an `error` string is declared in runNew, and how the helper treats a non-empty DIR.

After a swap, the scratch path holds the old empty folder or nothing. So I remove it unconditionally, on both success and failure, and then decide on `placed`. The failure message keeps its two shapes, but the "cannot make" shape takes its text from `error`. Tests should pin down three things. New into a missing DIR succeeds. New into an existing empty DIR succeeds. New into a non-empty DIR fails with "cannot make …; no game was made". In all three cases no scratch folder should remain.